Unattended runs still misbehave in a few places. A log file that cannot be created (the path is a folder, or its folder is missing) should stop the run with exit code 2 and a clear reason, before the receiver gets a single byte. Without a display and without -m, a warning whose "yes" could harm the receiver must count as "no", so the receiver keeps its flash. A leftover, foreign or unopenable single-instance lock must never silently block the dialog from starting. And "-l" followed directly by another option must leave that option an option. These cases need end-to-end tests.

UnattendedRunsThatCannotUpload covers three cases today: a missing port, a corrupt image and a port held by another program. Each case has one expected output string. Every case passes -m and logs to case.log. The log check runs unconditionally, which is harmless only because an empty expected string always matches. Which case gets its image corrupted is decided by `c.code == 3`. That breaks as soon as I add a type-mismatch case that also ends with 3, so I will select the corruption by case name.

The new cases need more per-case knobs. A case can expect several output lines, such as the warning, the "[answered Cancel: no display to ask on; -m answers OK]" note, the reason and the "(exit code N)" line. A case can set its own log path (a "logs" folder I create up front, or "missing/run.log"). A case can say whether -m is passed. And it records what must stay untouched on the receiver. The log content is checked only when one is expected, since a log that could not be created cannot be read.

The key guarantees are about the receiver. After m_Sim.Stop() the simulator writes its flash and statistics. For the log-file cases I check that the stats say "bytes from host: 0 ", because the run must end before anything is sent. For the two no-display questions, I check that flash.bin is 4 MiB of 0xFF. Those are the image for another receiver type (exit 3) and a receiver answering from its loader via "--start pfld" (exit 4). I delete flash.bin after each case so one case cannot satisfy another's check.

The lock test puts a single-instance lock file into four states before a dialog start under the offscreen platform. The states are an empty file left by a killed run, a file chowned to uid 4242 holding a plausible pid/program/host, a symlink pointing at itself so opening fails with "Too many levels of symbolic links", and a file that a uid-4242 process really holds with flock, started through setpriv. chown and setpriv probably need the tests to run with privileges, which is worth a look in the CI setup. For each state, the start must still reach the point where its socket exists. The lock must end up as a regular file owned by this user. A second start must end with 0 while the first keeps running. For the other three states, the first's output must name why it took the lock over. If the first start ends early, I report its output and move to the next state rather than hang. The rows take a std::function, hence the `<functional>` include.

In CommandLineForms, "-l" as the last argument already means terminal.log in the working directory. I add "-l" followed by "-m" "-n". It must behave the same, with port-not-found and exit 2. I also check that no file named "m" appears, which would mean the option had been swallowed as the log name.

The changes in other files should make these pass. The log file is now created without blocking, with strerror text, and the unattended-run logic has moved into a dialog core. I can't confirm the exact console wording from here, so the expected strings need to be checked against what the string table and the console report really print.